Every script API group registers its types and functions in its own way. Some wrap each engine call in a check, each repeating the calling convention and the failure context. The texture group keeps a private template for handle types, and the string group ignores return codes, so a bad declaration there fails silently. The group entry points also sit in the global namespace behind one shared header. I want all groups to register and report failures the same way, and each group's entry point (for example `dp::registerRenderStateApi`) to live in `dp` and be declared by its own group. That makes registration mistakes visible and consistent.

The render state group currently pulls its entry point declaration from "api/api_groups.h" and its error check from "scriptapi/registration_check.h". Every light and material type, every property, and every global, constructor and method goes through `dp::checkRegistration(engine->Register...(...), context)`. The calling convention is written out at each site: `asCALL_CDECL` for globals and `asCALL_CDECL_OBJLAST` for methods and behaviours. `registerRenderStateApi` is a free function at global scope. Its `host` parameter is named but never used. The other groups repeat the same pattern, or skip it: the string group discards every return value.

I'll put the checked registration calls behind small shared helpers. There will be one each for object types, object properties, globals, behaviours and methods, plus a value-type helper for the handle case that the texture group now does privately. Each helper carries the fixed calling convention, so a call site no longer names a calling convention. The local `global`, `behaviour` and `method` lambdas here shrink to one helper call each. The property loops for `light` and `material` keep their tables and just call the property helper.

The obvious move would be to define `dp::registerRenderStateApi` with the whole body in it. That breaks name lookup. Inside a function defined as a member of `dp`, unqualified names search `dp` before the global scope, and the anonymous namespace is only reached through global scope. So `asFUNCTION(pushTextureStageState)` would bind to `dp::pushTextureStageState`, the subsystem function that takes the runtime, rather than this file's wrapper that calls `rt()`. That would register the wrong function with a different signature. The subsystem already has same-named functions for push/pop texture stage state, and probably for others here too. So I keep the body in the anonymous namespace as a file-local `registerGroup`, with a comment saying why, and make `dp::registerRenderStateApi` a one-line forwarder. The unused host parameter loses its name.

Edge cases are mostly about keeping behaviour intact. `createTrackers(runtimeOf(engine))` still runs first, and the light and material types are still registered before their properties and before any global that uses them. The behaviour lambda still passes `asBEHAVE_CONSTRUCT`. The helpers must report failures at least as usefully as the current context strings did, ideally by naming the declaration. The string group now gets checking it never had, so a registration that quietly failed there before will start reporting. That needs a look when this lands.

Beyond this file, each group needs its own header declaring its `dp::` entry point. This file will include "scriptapi/render_state_api.h" first so the header is proven self-contained. Whatever calls the groups in order must include the new headers and call the `dp::` names. The shared groups header and the old check header can then probably go once nothing else includes them. The texture and texture-array groups switch to the same helpers, and the texture group drops its local construct, destruct and assign templates.

A test should register every group on a fresh engine and expect no failure reports. It should also feed one deliberately malformed declaration through a helper and check that a failure is reported and names that declaration. To pin down the lookup issue, a script calling `pushTextureStageState(0)` and `popTextureStageState(0)` should go through the wrapper using the current runtime. A script that sets and reads `light` and `material` properties should confirm the offsets still line up.